The labels tests point HOME at a scratch folder by saving and restoring it by hand in the fixture's constructor and destructor. Other window and dialog tests now need the same temporary HOME. I want one shared, reusable way to do this, so every suite sets up and restores the environment the same way.

Right now LabelsTest captures qgetenv("HOME") into m_previousHome in its initializer list. Its constructor body creates the "home" folder and sets HOME to it, and its destructor puts the old value back with qputenv. That pattern is easy to copy wrongly. It also has a flaw: if HOME was never set, it gets restored as an empty variable rather than staying unset. I am adding a small RAII helper, testing_support::ScopedEnv, under the test support directory. It sets a variable on construction and restores it on destruction, and I want it to tell "unset" apart from "empty".

LabelsTest then holds it as a member, m_homeFolder, initialised to home("home"). home() comes from the CardTest base, which is already constructed by then, so it is usable. The constructor shrinks to making the folder, which only has to exist before the tests run. Because m_homeFolder is declared before m_desktop, HOME is restored after m_desktop is destroyed. The label tests should keep passing unchanged. A focused check on ScopedEnv should pin down that the value is set inside the scope and restored afterwards, including when the variable was absent to begin with.